Writing a large print run to the print journal is slow. For every printed label, each template variable name is resolved again against the label source, and the print date is reformatted each time. Journaling many labels should not redo this per-name work for each label, and it should still record the same values.

Right now the journal output loops over every placed label. For each variable name of that label's layout, it calls TLabelSource::Value(row, name, value). In the print queue item, every such call checks whether the name is the print date, then checks for "TV:" and resolves the column slot. A print-date name also formats QDate::currentDate() through TSystemLocale each time. The work is all per label and per name, even though the names are fixed for each item. So I'm adding a two-step hook on the label source: PlanValues resolves a list of names once, and PlannedValues appends one row's values using that plan.

The base implementation returns no plan and falls back to the existing Value loop, so other sources keep working unchanged. The queue item overrides both methods. Its override falls back to the base loop when the plan is absent, is of the wrong type, or has a size that does not match the names. The print date text is cached per day and per locale name. A test should check that the planned values equal what the Value loop gives, keeping name order, skipping unknown names, and handling translated columns.